Raising or lowering a large selection with the mouse wheel gets slow when the selection is big, around 100,000 points. Each notch does bookkeeping whose cost grows with the selection, even when it only extends the wheel step that is already open. I want each wheel notch on a large selection to stay responsive, with the same undo and redo behaviour as now: one undoable step per run of notches on the same selection.

RaiseSelection currently builds a fresh vector of selection indices through SelectionIndices() on every call. It then compares that vector against the open step's selectionAfter to decide whether the notch extends the open Wheel step. When it extends, it walks open->changes to raise each recorded index and calls NoteChanged(*open) again. With a huge selection, that means a list copy, a full comparison and a rebuild of the changed set on every notch.

I can compare selectionAfter directly against m_left.m_selection. I check the sizes first, then use std::equal with a predicate that matches each id against the TINPoint's id, so no intermediate list is built. In the extending branch I iterate m_lastChanged instead of open->changes and drop the NoteChanged call. That only holds if m_lastChanged still holds exactly the step's records. I believe it does, because every other edit, undo or redo closes the step before running, but that invariant needs a look in NoteChanged and the step-closing paths. In the new-step path the selection indices are already in recorder.step.selectionBefore, so I loop over those and reserve changes to that size instead of copying the selection again. Duplicated indices, such as a polygon's closing copy, are still skipped by Touched.

A test should pin down several things. Repeated notches on an unchanged selection should merge into one undo entry. After a selection change, the next notch should open a new step. A selection that lists a point twice should raise that point only once per notch. Undo after several notches should restore the original Z values.